On GNOME, Tolvane's startup log reports the missing keyboard sentinel as if something had failed. It says that "a stopped Tolvane keeps a held keyboard until it is continued", which is not true there, because GNOME Shell's extension gives the keyboard back by itself. The log should say plainly that no sentinel is needed on GNOME, and keep the warning for real failures.

Right now startSentinel handles a GnomeLink by returning nullptr with the error string "GNOME Shell's extension lets go of the keyboard itself". connectSentinel then treats every null sentinel the same way. It puts that string in front of the warning that a stopped Tolvane keeps the keyboard until continued. On GNOME that warning contradicts the comment right above the check. GNOME isn't a failure, so it shouldn't travel through the error channel at all. I'll have startSentinel return nullptr for GNOME and leave the error empty. connectSentinel then splits into three cases: a running sentinel, a null sentinel with a non-empty error that gets the old warning, and a null sentinel with an empty error that logs "none needed" with the GNOME reason.

This depends on every real failure path in startSentinel setting a non-empty error. Otherwise a genuine failure would be logged as "none needed". I need to check those paths, and whether the caller clears `error` before the call. A test should check that a GnomeLink produces the "none needed" line and no stop warning, and that a failed sentinel on another link still gets the warning with its reason.